The error-state code still uses raw numbers for error codes: 300 as the offset for system errors in postError, and 90 for "File System Error" in setFileError. Other modules are being moved to named error codes. This one should read the same way, so nobody has to remember what each bare number means.

Today postError takes the platform's last error when code is 0 and adds 300 to it. setFileError, when it gets no text, builds its message from errorCodeText(90) followed by " : " and the code text. Both numbers repeat, without names, values that other files are now taking from the err namespace. The message table is keyed by err:: constants. The path helpers drop their local kInvalidFilename in favour of err::kInvalidFilename. I want this file to use err::kSystemErrorBase and err::kFileSystemError so the meaning sits in one place.

Behaviour must not move at all. err::kSystemErrorBase has to be exactly 300 and err::kFileSystemError exactly 90, which I still need to confirm where err is declared. The padding widths of 254 and 255 and the cast on the system error stay as they are. The existing tests cover this already: two post kFileSystemError, one checks that a file error given no text names the code, and one saves and restores error state. So a test only needs to check that text and numbers come out unchanged, including a system error that still maps to 300 plus its number.